The GUI test runner puts each run's files in a temp folder named after the process id. The Wine prefix, and with it the temp directory, is kept between runs, and process ids repeat. A run can therefore land in a folder that an earlier run already filled. Stale files then confuse tests that check whether a file was written. Each run needs its own empty folder.

Today FreshWorkDirectory builds the folder name from GetCurrentProcessId and calls CreateDirectoryA without looking at the result. If the folder already exists from an earlier run, that run's files are still in it. Save tests that compare written files byte for byte, or check that a file now exists, could then pass or fail on old content. I will start from a counter seeded with GetTickCount and keep incrementing it until CreateDirectoryA succeeds. That guarantees a folder no earlier run has touched, instead of hoping a fresh name avoids collisions. If creation fails for any reason other than ERROR_ALREADY_EXISTS, looping would never end, so I fall back to the bare temp path. The unsigned counter can wrap, which does no harm. I will add a comment explaining why a process id is not enough.

The shared setup struct is being renamed from TestSetup/Setup to TestPaths/Paths, since it only holds paths. Main therefore has to call Paths() when it fills in programPath, probePath and workDir.